Several actions in the GitHub tab act on whatever the screen shows at the moment they finish, not on what the user picked. Repository choosers and tree rows are read by their displayed text, which can differ from the server's names, ids and titles. A slow reply can replace a newer list, or land while a confirmation is open. An account switch during a question can send the action to another account. The window also stalls while the profile is read or written. Every action should use the server's values and be dropped when its list or account has changed, and profile work should not freeze the window.

Today the tab reads repositories from the combo's current text. It takes secret and variable lists from the client's secretsFetched and variablesFetched signals and checks only that the repository matches the chooser. After a change, relistAfter watches operationComplete and relists once the first matching operation succeeds. The delete and push handlers keep a row pointer and read its text, such as item->text(0) or item->text(3), before a modal dialog opens. Each of these reads the screen too late or reads the wrong thing. The displayed text can be shortened for one-line display, while the server needs the full name, id or title. While a dialog is open, a list can land and rebuild the tree, or the user can switch accounts.

My plan is to keep the server's values in each row as item data, apart from the text it shows. A static repoOf(combo) returns the stored full name of a chooser's current entry, and every page reads repositories through it instead of currentText(). For the keys page this means storing the key title under its own role and the whole comment under UserRole of column 3, while the shown text goes through singleLine. A static rowWith(tree, value, column, role) finds a row by its stored data, so that a confirmed delete can check whether the row it started from is still listed.

To catch account changes, I add a counter m_account that grows on every connect, switch or disconnect. An action records it before opening a question, and sameAccount(account, operation) refuses, with a log line, when the number has moved. clearAccountViews should bump it as well, so a question opened before the views were cleared acts on nothing afterwards. This is simpler than tracking logins, because it also covers a disconnect followed by a reconnect to the same login.

For secret and variable lists, a per-request callback fits better than a shared signal, because the request then knows its own sequence number. listSecrets and listVariables number each request with m_secretsAsked or m_variablesAsked. A reply is shown only while its repository is the selected one. It is also dropped when that repository's list is already shown from a later request (asked < m_secretsShown). The counters are shared across repositories, but the comparison applies only when the shown list belongs to the same repository, so switching back and forth still accepts the first list for the repository now chosen. This replaces relistAfter. A later list of a repository holds every change made before it was requested, so waiting on operationComplete is no longer needed. The refresh after a change probably goes through listSecrets and listVariables as well. deleteListed(bool secret) collects the confirm, account check, row check and relist steps for both trees. When the row is gone, it deletes nothing, asks for the list again and logs why.

For the account page, the token check's answer goes to storeCheckedAccount, which stores the account and connects it only when m_userActions has not moved since the check was asked. showStoredAccounts runs once the profile has been read in the background. selectAccount makes a login's row of the chooser current without assuming it is listed. The header needs QVariant for rowWith's signature, and the source files need their connects to the old fetched signals removed. Whether the client still emits those signals for other listeners needs a look.

Tests should pin down several cases. An older list of a repository that arrives after a newer one is ignored, and a list for a repository no longer chosen is ignored. An account switch while a push or delete dialog is open cancels the action with a log line. A delete whose row vanished during confirmation sends nothing and relists. A chooser whose shown text differs from the full name acts on the full name. A key comment that spans lines is offered whole as the title.